The default network ports (the loggers' TCP port 37, FTP 21, and MQTT 1883 and 8883 with TLS) are written as bare numbers wherever they are used: the session driver factory, the TCP and redirect property dialogs, the upload dialog, schedule delivery, tunnel server settings and the TCP upload settings. Each place has its own copy, so the defaults can drift apart or be changed in one place and missed in another. We want one shared definition of these defaults that all of those places use, with the values and behaviour unchanged.

In the session driver factory, both TCP branches build a ztDriverTCP with `s.IntValue("TCPPORT", 37)`. The first is the secure tunnel link that parses TIME. The second is the direct link using USR, the password and the AES flag. Other files repeat the same 37, plus 21, 1883 and 8883, in dialogs, the upload code, schedule delivery and the tunnel server settings. Nothing ties these copies together. The magic number is the whole problem: there is no bug today, only the chance that the copies diverge.

I'll add a small shared header, included as common/DefaultPorts.h, with named constants in a ztPorts namespace: kLoggerTcp, kFtp, kMqtt and kMqttTls. Each site then uses the name in place of the literal. I'm not adding a helper that reads the TCPPORT setting. The call sites read from different stores (session settings, the ini file, split host strings), so a single named constant fits all of them. ztTunnelServerSettings::kDefaultPort can stay as it is but point at the shared constant, and its comment should stop saying "port 37". In the factory, the argument lists get rewrapped so the longer name fits, and the arguments keep their order.

A value of zero or a user-entered port still wins, because the constant is only the fallback. A test should check that a session with no TCPPORT key still connects to 37. It should also check that the MQTT TLS toggle still swaps between 1883 and 8883.